Opening every deferred tag in a file should not let the item count grow without bound. Today each opening is checked only against its own budget. Many decoders read on past their tag, so a file of many small tags can add a full budget per tag. The checker should catch this: all openings of one file together must stay within the budget of the whole buffer.

In the checked engine, openDeferred today compares the items one decodeTagData call adds against that item's own budget. That budget is itemBudget of the lesser of the declared count and the bytes present from item->start. A decoder that runs past its tag, such as a font offset table reaching to the end of the file, gets nearly the whole file's budget at every tag. The decoder side is switching to one shared allowance per buffer, with itemBudget(size) as the total. The checker should enforce that same bound, or it cannot tell when that allowance breaks.

I'll keep a running total, opened_. parseFile resets it to zero because that is where the walk starts again. openDeferred reads the buffer size before decoding, adds each opening's count to the total, and fails when the total goes over itemBudget(size). The per-opening check stays in place. The header comment for openEverything has to mention the new rule. A test with 2000 short DefineFont tags should pin this down: it should stop with "Too many items: decoding stops here" and the checker should report no problems.